Union of two tables is slow: it compares and copies rows one cell at a time across the two operands, and every column type must support cross-column comparison and single-value copying just for this. Union should give the same sorted, duplicate-free result more cheaply, with a smaller column interface.

Today `database::unite` takes each operand's `distinctrows()` and merges them. `comparerowsacross` calls the virtual `compareto` for each column, and `appendfrom` copies one value at a time. So each output cell costs at least one virtual call, and the counting-friendly `sortkeys` path is never used. Both `comparerows` implementations also just forward to `compareto`. I would rather put both operands into one table and call `sortunique` once. The cost is that both operands are held together, so the header comment promising otherwise has to go. `checkedrowcount` still guards the combined count, now computed from the raw row counts.

To build that table, I replace `compareto` and `appendfrom` with a bulk append of a whole same-typed column. For `charcolumn`, the appended string_views point into the source's blocks. Those blocks must be kept before the views are copied, or the text dies with the source column. `comparerows` then compares values directly: byte order for text, `comparenumbers` for integers. A test should append from a charcolumn that then goes out of scope, check the size and values, and compare the appended rows with existing ones.